Reading a settings or part file and then writing back what was read does not always give a file that reads to the same values. Fuzzing the reader and writer found this, and the files involved are malformed ones our own writer never produces. The cases are a doubled byte-order mark at the start, a stray CR before CR LF, and a value that begins with a byte-order mark. A round trip through our code should keep every value the file meant.

Today TIniText strips only one leading UTF-8 byte-order mark and only one CR at a line's end. The writer emits LF line ends and no mark. If a file starts with two marks, the second stays on the first line, so the header doesn't match when the file is first read. After writing, that second mark becomes the file's only mark, gets stripped on the next read, and the header suddenly counts. A line ending in "\r\r\n" keeps one CR, which the writer then turns into a line break. Separately, values go through QString::fromUtf8, which drops a leading byte-order mark, so a ConeFile or part text that starts with marks loses one each round trip.

I could make the writer reproduce the odd bytes, but a reader that normalizes is simpler. I'll strip every leading mark and every trailing CR in the loops of TIniText, and update the header comment to say so. For values I'll add part_text_from_utf8, which uses QStringDecoder with ConvertInitialBom so a leading mark stays as a character. Malformed UTF-8 still gets replaced. I'll use it for ConeFile in read_settings and for PartName and the edit texts in read_part_file, replacing the local fromUtf8 helper. The test should read each malformed case, write it, and re-read it, checking that Units, ConeFile and ShowSeam agree. It should also pin the first-read values: Units 2 despite two marks, ShowSeam true with stray CRs, and ConeFile keeping two U+FEFF characters.